The synth's voice rendering costs too much CPU, especially with many notes held or stolen. Today every voice is visited once per output sample, so each sample pays the full cost of switching between voices, oscillators and filters. I want voices rendered in larger chunks between control updates so the engine runs faster. The audio must not change at all: the same notes, envelopes, routing, filters, sends, meters and scope should give bit-identical output to the current engine. That includes notes released or stolen mid-block and blocks whose length is not a whole number of control steps.

Right now renderSamples walks the block one sample at a time. It calls runControlStep whenever i % kControlInterval is zero. Then, for every sample, it builds a fresh MixBuses, two filter sums and two RouteWeights and calls renderVoices. That function loops over all voices. For each voice it advances the envelopes, the glide and the sources, applies the channel plans, feeds filter1 and filter2, and accumulates into the sums. mixBuses, the master EQ, the gain and softClip, the meters and the scope ring then handle that single sample. So the inner unit of work is one voice for one sample, with the whole voice context switched in and out every sample. That overhead is what I want to remove.

Control parameters only change at control step boundaries, so I can restructure around steps instead. For each step of min(kControlInterval, numSamples - start) samples, I run the control step once and then render every voice for all of that step's samples before moving to the next voice. Results go into per-sample arrays sized kControlInterval: buses, filter sums, weights and source sums. After that, a per-sample loop over the step does the mixing and output stage exactly as before. The short final step is handled by that jmin.

The hard part is keeping the result bit-identical. A simpler option is to evaluate polyphonyGain once per step, but that changes the sound. The gain divides by the number of voices sounding at each sample, and a voice whose ENV 1 falls idle mid-step changes that count for the samples after it. So I run every voice's envelopes for the step first. That pass records ENV 1 levels, how many samples each voice renders, and a per-sample sounding count. The count includes the sample the envelope ended on, which matches the old check-then-continue order. Only then do the voices render. Floating-point sums are order-sensitive too. Each voice therefore adds into the per-sample sums in voice order, and within a voice the channels are taken in order, so every sum matches the sample-by-sample run. The noise play position should come from the same voice and sample that would have set it last before.

Per-sample work that depends on the absolute sample index has to keep using the absolute index. The master EQ modulation refresh tests i % kMasterEqModInterval, so inside the step loop I compute i as start plus j. SoloState::from and the output gain are still evaluated per sample, as now. The per-channel source sums used for the strip meters move into the step render. trackPeak is still needed here for the output meter, so it has to be declared somewhere both places can reach, probably a shared engine header.

Other parts need to change as well. The header declaration of renderVoices is replaced by the envelope pass and the step render. The processor gains members for the step sums, per-voice envelope levels, rendered-sample counts and polyphony gains, so nothing is allocated on the audio thread. kDualFilterSplit moves along with the routing code. The voice needs step-wide versions of its envelope and source rendering, which I still have to check against the existing single-sample versions.

A test should pin this down by rendering a busy scenario and comparing it with the current engine's output exactly. The scenario should use unison, warped oscillators, sub and one-shot noise, glide, serial filters with a Filter1And2 route, bus sends, modulation slots, notes released at different times, and more notes than voices so stealing happens. It should also use a block size that is not a multiple of kControlInterval, and it should check meters and the scope as well as the audio.